Draining the server does nothing useful today: the wait limit passed to Drain is ignored and the server just stops at once, cutting off requests still being handled and reporting success. A drain should stop taking new connections and requests, let the requests in progress finish their answers, and, if the limit passes first, tell the running handlers that the client is gone and report that the drain did not finish. Separately, the server should report one record per request (peer, method, target, status, bytes, timing, refusals) to the configured completion callback, including for connections still open when the server stops.

Right now `Server::Drain` takes a limit it never reads, calls `Stop()` and returns true. `Stop()` stops the io_context, joins the I/O thread, closes the acceptor, waits for `busyJobs` to reach zero and joins the workers. The io_context itself lives until `Core` is destroyed, so connections still parked in it are destroyed some unspecified time after `Stop` returns. Nothing records what happened to each request.

For the drain, I set a `draining` atomic under `core.mutex`, checked together with `started` and `stopping`, so that a second drain or one racing `Stop` returns early. The acceptor, `retryTimer` and the `awaitingHead` list belong to the I/O thread, so I post a `StopAccepting` step there. It closes the acceptor, cancels the retry timer and evicts every connection that has not sent a complete head. A head can still complete after the flag is set, so `OnHead` checks `draining` and closes instead of taking the request on. After that, every connection left is handling, answering or closing, and the drain is done when `openConnections` reaches zero. That counter is already decremented in every destructor, so polling it every 5 ms until the deadline is simpler than threading a condition variable through all the paths that close a connection.

If the limit passes, calling `Stop` alone is not enough, because it waits for busy jobs and a long handler would hold it indefinitely. The handlers have to be told to stop. Each connection already has a `clientGone_` signal, so I keep a map from connection pointer to signal under its own mutex. A guard object runs the registration around `pipeline.Handle`, so the entry is removed even if the handler throws. `CutOff` fires every registered signal and sets a flag, so a handler that registers afterwards is fired immediately. Drain then waits until the map is empty, stops, and returns whether it finished in time. This still depends on handlers honouring the signal.

Records are built on the connection. The accept time and peer are set in the constructor. Each async completion adds its byte count to `bytesIn` or `bytesOut`, including the synchronous `write_some` loop. Method and target are set in `OnHead`. Status, answer headers and user are captured in `NoteAnswer` just before either write path. Refusals for too many requests and for the body budget are tagged through `Answer`. The record is reported from the destructor, but only when a head was seen. Duration runs from accept to the last byte out or to the close. Because the report happens in a destructor, `Report` swallows any exception from the callback. There is one edge case: a declared length over the limit fails the head read with `body_limit`, so `headSeen_` is still false. I take method and target from the parser in that case, so the 413 record is not blank.

For records to arrive before `Stop` returns, `Stop` must destroy the io_context and the connections still queued in it. I make `ioc` an optional and reset `retryTimer` and `acceptor` before it, since both are bound to it. That means every use of `core.ioc` becomes `*core.ioc` or `core.ioc->`.

Tests should cover the following cases. A slow handler that finishes within the limit gets its response delivered and Drain returns true. A handler that waits on the client-gone signal past the limit is released and Drain returns false. An idle connection is closed when the drain starts, and a new connection is refused. Drain on a server that was never started returns true. Records carry status, byte counts, refusal kind, and method and target for a 413. A record for a connection still open at `Stop` is reported before `Stop` returns.